The GUI session header mixes const placements. Some declarations write const before the type and others write it after, and the rest of the project is moving to the trailing "T const&" form. The header should follow that one style throughout so the code reads consistently.

The GuiSession header writes const in front of the type in several places. These are the deleted copy constructor and copy assignment, the return type of windows(), and the path parameter of screenshot. The matching source file, ScreenWindow's header and View2dWindow's source are being moved to east-const alongside this, so the header should match. The change is purely spelling. "const T&" and "T const&" name the same type, so overload resolution, the deleted copy operations and the non-copyable nature of GuiSession all stay exactly as they are.

I keep the screenshot declaration in step with its definition in the source file. The two already agree in type, so this is only about how they read. A few "const bool" and "const std::string" locals remain in the other files, which probably calls for a later sweep. There is no behaviour to test beyond confirming that everything still compiles.